The header comment describing the keyword matcher no longer matches how `MatchesPadded` works, or is about to work. It gives no account of name lengths, says nothing of how ASCII keywords containing 'k' or 's' deal with the Kelvin sign or the long s, and describes the classes path as a full-name byte match after the anchor check. It also uses "string" in two senses. The comment should describe the current search in terms that stay unambiguous, and its "Résumé" example should give the real byte positions, so that readers and reviewers can check the code against it.

Today the comment says MatchesPadded reads 16 bytes at a time. For an ASCII keyword it compares the first and last keyword bytes at 16 positions and then the whole keyword where both agree. For a classes keyword it looks for the first two bytes of an anchor-class string above ASCII, refuses a name without them, and hands any other name to a byte match of the classes. The word "string" is doing double duty, meaning both a name and the UTF-8 encoding of one unit in a class. That makes sentences like "hold one string of each class in turn" harder to read than they need to be. I'll call the per-unit encoding a "form" and use that word throughout, including the converted case.

The matcher's behaviour is what moves, and the comment has to follow it. Names of up to 32 places go through two windows with no branch on length. ASCII keywords holding 'k' or 's' now also look for the leading two bytes of the Kelvin sign or the long s, since those fold to 'k' and 's'. The anchor is chosen by the fewest pairs, with pairs that differ in one bit counted as one; upper and lower case often differ only by 0x20 in the second byte. After an anchor hit, the classes are matched around each anchor place rather than across the whole name. The exception is when the bytes before the anchor class vary in number, which 'k' or 's' cause because their forms differ in length. Then the match has to run over the whole name, and the comment must state that fallback or readers will think anchoring is always local.

I'm rewriting the example to carry concrete positions. In "CV-RÉSUMÉ.pdf", "\xC3\x89" sits at byte 4 and the match starts at 3, one byte before the anchor. The é class forms share "\xC3" and differ in the second byte by 0x20, so they make one pair. I'll also say "one look" instead of "one 16-byte look", since two windows can be read.

The implementation changes belong elsewhere and probably need a careful look to confirm the comment matches them. Tests should pin several things. The example itself: a match at 3 for "CV-RÉSUMÉ.pdf" and refusal for "cv.pdf" and "报告". Names of 16, 17 and 32 places. ASCII keywords with 'k' or 's' against names holding the Kelvin sign or the long s. A classes keyword with 'k' or 's' before its anchor, to exercise the whole-name fallback.